Triangle coverage refinement in the software rasterizer does more float work than it needs to. When the span bounds for a row are corrected pixel by pixel, each test re-derives all three edge functions from scratch, including the part that depends only on the row. On large or thin triangles these loops run often, so this wasted work adds up. I want this per-row refinement to be cheaper while producing exactly the same pixel coverage as today. That includes the top-left tie-breaking for centres on an edge, so shared edges still neither gap nor overdraw.

Today, in CoverTriangle, each row's fixed-point span [lo, hi] is clamped to t.box and then refined by four while loops. Each step calls CoversPixel(t, x, row). That function forms the pixel centre and evaluates EdgeAt three times, for the vertex pairs (v[1], v[2]), (v[2], v[0]) and (v[0], v[1]). It accepts the pixel only if every edge value is positive, or zero on an edge flagged in t.topLeft. The row is fixed for the whole refinement, yet every call recomputes the row-dependent product and both coordinate differences for every edge.

My plan is to build a small per-row object once, right after clamping lo and hi. For each edge k, with a = v[(k+1)%3] and b = v[(k+2)%3], it stores the row product (b.x - a.x)(py - a.y), the slope b.y - a.y, the start a.x and the topLeft flag. Covers(x) then does one multiply and two subtracts per edge. The four loops keep their exact bounds and conditions and simply call cover.Covers in place of CoversPixel. Because nothing else uses CoversPixel as far as I know, I will drop it. I should still grep the project to confirm it has no other callers.

The obvious alternative is a true incremental edge walk that adds slope to e as x moves by one. I am rejecting it because the repeated additions round differently from a direct evaluation. Coverage decisions near an edge, and especially the e == 0 tie cases, could then flip, which would break watertightness between neighbouring triangles. Evaluating directly at each x and only caching the row term keeps every value bit-for-bit what EdgeAt gives today. That only holds if I mirror EdgeAt's exact operation order: the row product minus slope times (px - a.x). I need to look at EdgeAt to confirm it is written that way and not, say, with the operands swapped or the products combined in another order. It is also worth checking that compiler contraction settings can't fuse the two expressions differently.

On edge cases, degenerate rows, where lo passes hi after the first loop, still hit the existing continue. Rows outside box[1]..box[3] skip before the object is built, so no work is wasted there. The topLeft tie-breaking is copied unchanged. The fused and non-fused draw paths after refinement are untouched.

For tests, I want a check that rasterizes a mesh of triangles sharing edges. It should assert that every pixel is written exactly once, with no gaps and no double coverage. The mesh should include vertices placed so that pixel centres fall exactly on edges, exercising the topLeft rule. Where the project has reference images or coverage dumps from before, the output should match them exactly, since this is meant as a pure speed change.